The solvers' smoothing of a straight limb's roll moves a fixed amount per solve. Because of that, the pose it reaches depends on the tick rate, and it still moves when the same frame is solved again. Each frame should say how much capture time has passed since the frame solved before it, so that roll rates can be given per second instead of per solve.

Today a frame holds only Positions and Confidences, so any rate in the solver can only be stated per solve. The other code used a fraction and a degree bound per solve, DirectionRollPull and StraightRollStepDegrees. The client solves a frame again on every tick, so those bounds tie the arm's motion to the tick rate and still move it when nothing new came in. I want the frame itself to carry the time since the frame solved before. Rates such as a degrees-per-second limit can then scale by it. This is better than asking a global clock inside the solver, because the caller knows whether the solve is a repeat.

I am adding a NominalFrameSeconds constant for 90 frames a second, and ElapsedSeconds defaults to it. That way a frame built without a clock still counts as a new frame at the usual rate. A repeated solve sets it to 0 so that the roll does not move. Until frames carry their capture time, UNoxaCharacter::Solve fills it from the world's delta, and falls back to the nominal rate when the world gives none. Tests should drive the arms at other tick rates and check that the results match. They should also check that a repeated solve does not move the roll.